The Quintara main window does not open centred on the screen. Its placement is left to wherever the system happens to put it. The window should start centred on the available screen area so the game looks deliberate on launch, and a test should guard that behaviour.

The frmQuintara constructor builds the widgets and fixes the layout size with SetFixedSize, but it never positions the window. Where it appears is therefore up to the windowing system. I want to centre it at construction time. At that point the frame decorations are not known, so I use the client rect as an approximation. I call adjustSize() first so that rect() reflects the fixed layout size and not some default. Then I move the window so that the centre of its rect sits on the centre of screen()->availableGeometry(). I use availableGeometry rather than the full geometry so that taskbars and docks are excluded. screen() can be null, for example when no display is attached, so I guard against that and simply skip the move.

The test in TestTable's window-flags check should compare the centre of window.geometry() with the centre of the available geometry. It should allow some tolerance, a Manhattan distance under 40, because the frame and the window manager's adjustments can shift the result slightly. The test should print the offset when it fails.